The test suites repeat setup code that should be shared. The PSI tests build their own whole-section slot through a local helper, and the reassembly tests copy the same packet-to-payload steps in several places. The checks that printers given a null pointer return -1 and print nothing are split across the PSI and packet tests, while the descriptor printers are not checked at all. This tidying should make the tests shorter and easier to read. All null-argument checks for the printers should sit in one place and cover the whole printing surface.

In the PSI test file, slotOf copies a section into a function-static TS_PreSection and returns a pointer to it. The parsed helper passes that pointer to the parser. PrivateSectionsAndEMMs dereferences it to get a copy it can then dirty with stale bytes. The static is shared state: any two calls alias the same slot. I plan to use a shared sectionSlot helper that returns the slot by value. It probably lives in the test support code, which I still need to confirm, and its body should match slotOf's: initialise the slot, copy in the section, and set both section_total_length and received_length to the section's size. In parsed I keep the returned slot in a local const and pass its address. In the truncated-section test the by-value copy drops straight in, because it was already taking a copy.

The PCR test ends with a block that calls six printers with nullptr and expects each to return -1 with no output. The packet test has the same check for three packet printers. I am moving both into the EntryPoints null-argument test, which already captures output around calls made on missing input. There I add the descriptor print and RAW print, for eleven printers in all. The test expects a vector of eleven -1 values and an empty opened.out. The captured block already holds calls that fail on opening input, so checking that stdout stays empty is a fair assertion only if those calls report their failure on stderr. That still needs confirming.

Alongside this, I factor the repeated TS_Packet_Get and TS_Payload_Begin steps in the reassembly tests into a payloadOf helper, and turn its case table into a tuple with structured bindings. The helper adds an EXPECT on the Get status in places that did not check it before. That is stricter, but the packets there are well formed.